With category headings turned on, the table places a heading wherever the first letter of the name changes in the rows' current order. Rows added out of order, such as "apple" and "avocado" after a thousand "obj" rows, land in a separate group at the bottom, and the same letter can head several scattered groups. When headings are shown, rows should be ordered by name so that each letter forms one contiguous group, and the tests should check this layout.

Today the test expects the first heading above row 0 and a second above row 1000, where "apple" sits, with "avocado" at 1001 in the same group. The headings follow whatever order the rows happen to be in, not the names. Once rows are ordered by name, "apple" and "avocado" move to the front. The expectations become: a heading of rh + 2 above row 0, no heading above row 1, and a heading of rh + 5 above row 2, where the first "obj" starts. The grouping rule stays the same: the first letter changes, and the first row of a group is compared with its last. Ordering by name is what makes each group contiguous. I avoid inventing a separate grouping key, because the existing first-letter comparison already works once the rows are sorted. I still need to check how the sort interacts with an explicit sort column the user may have chosen.

Some checks at the end of the test no longer hold. They claimed that after the Value column becomes visible every name falls in one category, so there is no heading and row 0 starts right under the header. That contradicts the new layout, so I drop them. I replace them with a check right after setShowCategories. A point just below the header, at getHeaderHeight() + 3, now hits the first heading, so keyAt must return 0xFFFFFFFF and no row. The selection, Find and screenshot steps stay as they are.